The desktop window and the command-line tool each build their own success and failure messages for saving an encrypted report, writing a data file and sending a report. They read the reports object's LastError after each call. The wording can drift between the two programs, and a stale LastError can colour a later outcome. Each command should report its outcome and message once, in a single shared form that both programs show as given.

Right now aLagre calls m_reports->SaveEncryptedReport and gets back a bool. On failure it prefixes "Klarte ikke å lagre rapporten:\r\n" to m_reports->LastError. On success it passes *chosen to the guidance dialog. aSend and aLagDatafil work the same way, and so does the CLI's writeReportFile, which keeps its own kSaveFailedMessage and uses a member-pointer Writer. aSend even clears LastError before sending so it can tell a cancel from a failure. I'll move this into free functions, SaveReportEncrypted, WriteReportDataFile and SendOpenReport. Each returns a ReportResult carrying outcome, message and path, and done() tells success. Callers then just show result.message. Free functions rather than new TVeskReports members keep the messages out of the model. The CLI Writer becomes a plain function pointer.

In aLagre the guidance dialog should get saved.path, which is the file the command reports it wrote. Tests should pin down three things. Send must distinguish done, cancelled and failed even when an earlier LastError is left set. The failure text and the recipient in the success text must match exactly. Both writers, given the report's own .xls path, must fail with the save prefix, and on success must return an empty message and the written path.